The player engine's public surface has grown into a long, flat list of getters: state, current game, current clip, pending clip, playlist mode, playlist position, plus recording and seeking calls, all side by side on the engine. Callers such as the main window, its tests and the end-to-end tests read these piecemeal, and nothing groups what belongs together. We want the engine's read-only playback status in one place, with recording and listening controls reached through their own parts. Every caller then reads a coherent view, and the engine stays easier to extend without its interface sprawling further.

Today the window tests ask the engine for its state with `State()`, for the clip with `CurrentClip()`, and for the game with `CurrentGame()`. The `ExitOffersTheRecordingAndThePlaylistThenSavesEverything` test also takes the recording path with `TemporaryWavPath()`, called directly on the engine. Other tests call `PendingClip()`, `PlaylistMode()` and `PlaylistPos()`, and the end-to-end test calls `SeekTo()`, each on the engine. Each getter stands alone, so a caller that wants several facts makes several calls, and the engine's interface mixes queries about playback with recorder and listening operations.

The need is structural. The engine is meant to expose a single status snapshot with fields for state, current game, current clip, pending clip, playlist mode and playlist position. Recording details are meant to live behind a recorder part, and seeking behind a listening part. The engine-side work probably happens in the engine's header and source. This file, the window tests, only has to follow the new access paths.

I am not keeping the old getters as forwarding wrappers beside the new access. If they stayed, the flat interface would remain and callers would drift between the two styles, which defeats the purpose. So every call site moves in one sweep: the engine unit tests, the real-core engine tests, the end-to-end program tests and these window tests. Production callers in the window code itself probably read the same getters, and each one still needs a look.

In this file the rewrite is mechanical. `Engine().State()` becomes `Engine().Status().state`, `CurrentClip()` becomes `Status().currentClip`, and `CurrentGame()` becomes `Status().currentGame`. The temporary WAV path becomes `Engine().Recorder().TemporaryWavPath()`. One expectation, in the drop test's loop that compares against `agree ? PlayerState::Playing : PlayerState::Stopped`, grows too long and wraps onto two lines. Its meaning stays the same.

The semantics matter more than the spelling, and there is one edge case. Several checks read the engine at points where state changes in between. Examples are after `Press(..., Qt::Key_Return)`, after `added.wait(20000)`, and after `ClockTicks`. A returned status must reflect the engine at the moment it is read, never a value cached from an earlier tick. Otherwise a check like the one expecting clip 12 after the number field's Return would silently read a stale clip 7. Each read here calls `Status()` fresh, so that works whether `Status()` returns a reference to live fields or builds a fresh copy. A caller that stores the result and reads it later would need care if it is a copy. The pending clip field must also still fall back to -1 when STOP cancels a clip, as the engine test expects.

No test needs new behaviour; these tests pin down that the regrouping changes nothing observable. Several existing checks must keep passing with the same values. The transport buttons must follow each state row. The keyboard filter must land on clips 7 and 12. A dropped file must become game 1 at clip 2, and a refused file must leave the engine Stopped. The exit flow must still produce a non-empty temporary recording path after `kRec`. If any of these break, the status fields are wired to the wrong underlying values.